The script thread class publishes its working components (the evaluator, the script reader, the call stack, the transition layer, the camera, the object manager) and its tuning fields (such as the statements-per-frame limit and the command tables pointer) as loose public members. Any caller can read, replace or reseat them, so the class cannot protect its own invariants and the public surface is hard to follow. The components and the run settings should be reached through a small, clearly grouped interface, and the command tables should be installed through the class. Test fixtures, the benchmark and the fuzzer should keep working.

Right now the control-thread test fixture reaches straight into the thread's public members. The dcl handler calls context.Thread.Evaluator->DeclareVariable. The constructor stores its tables by assigning CommandTables = &tables_. Load resets the thread by calling CallStack->TruncateTo(0), clearing locals through Evaluator->LocalTable(), and then loading and seeking through Reader. Run checks Reader->AtEnd(), and the Int, Str and DeclareInts helpers read the game table through Evaluator. The other fixtures, the benchmark and the fuzz driver all use the same direct member access, and some of them also set StatementsPerFrame, ExtraFrameEventLabel and ObjectManager.

The problem is the class's surface, not any one of these callers. With every component held as a separately named public field, a caller can swap or reseat any of them at will. Nothing tells a reader which fields are owned parts and which are run-time settings. I want the owned components grouped behind one accessor, the mutable run settings behind another, and the command tables installed through a setter. That way the class decides how the pointer is stored and can later check or react to it.

I considered keeping the fields public and simply documenting them, or writing one getter per component. Documentation doesn't stop anyone from reseating a field. A getter for each component would double the surface for no gain, and its names would collide with the existing member names. Grouping the components into a parts struct returned by reference keeps every call site a mechanical rewrite, so thread->Evaluator becomes thread->Parts().Evaluator, and the pointee types stay the same. CurrentRoutine() already exists as a method and stays as it is, so lines that mix both forms, such as the WaitKind checks, only change the part that touches a component.

Every user has to move in the same step, or the build breaks. In this fixture that means the dcl handler, the constructor's table assignment, Load, Run, Int, Str and DeclareInts. Elsewhere it means the recording script's Sub, Ret and Loop handlers and its constructor, the script-thread fixture including the object-manager assignment in UseClickManager, the services fixture's transition layer and camera reads, the benchmark's StatementsPerFrame write, and the fuzz driver's settings. Whether the object manager is assigned through the parts or through its own setter still needs a look. I'll reflow the wrapped DeclareVariable argument line to the new indentation.

This should be behaviour-neutral, so no new tests are needed beyond the existing ones compiling and passing unchanged. The control-thread tests already pin down the reset in Load: a call stack of a single routine with its entry block and no wait, and locals cleared to depth 0. They also pin down that dcl-declared game variables are readable through the game table. If those still pass, along with the recording-script sub/ret round trip and the services fade and camera tests, then the new accessors reach the same objects the old fields did.